UiBusy's two busy-state queries, one asking whether a dialog template is open and one asking for the frontmost dialog handle, are defined out of line in the modal-windows source. They should live with the class, with exactly the same behaviour.

Today both queries walk the scope chain. They start at m_innermost and follow each Scope's m_outer pointer until it is null. IsOpen returns true as soon as a scope's m_templateId matches the requested id, and false otherwise. FrontDialog returns the Handle() of the first scope whose m_front is non-null, and nullptr if none has one. Both are tiny loops over the Scope type. I am probably moving them next to the UiBusy and Scope declarations so they can be inlined, and the header edit has to happen in the same step. Leaving these definitions here as well would give duplicate definitions of the same members. BusyDialogHost::RunModal stays as it is: it opens a UiBusy::Scope for the template and handler, then forwards to m_host.RunModal.

The main risk is changing behaviour while moving the code. The walk must still go from innermost to outermost. FrontDialog must still skip scopes that have no front dialog rather than stopping at the innermost one. A test should pin down these cases: with no open scope, IsOpen is false and FrontDialog is nullptr. With nested scopes, IsOpen finds an outer template. FrontDialog falls through a scope with a null front to the handle of an outer scope.